Toolkit timers currently run on a hidden process-wide tick mode that tests switch between manual and real. Timers used in the window tests should run on the same clock as the window they test. That way simulated time drives them directly, with no global switch.

Right now ToolkitTimer is built with a default constructor. It owns a QTimer, plus manual-mode state for when the global manual counter is on. The timers in these test fixtures, marks in OmronLoop and probe in the cycle-10001 test, therefore run on whatever global tick mode happens to be active. ToolkitTimer is becoming explicit and takes a platform::Clock&. ToolkitTimer no longer has a default constructor, so these test timers stop compiling.

My fix is to build each test timer on w.Clock(), so it counts on the same clock as the form under test. Because marks is a member initialised after w, the brace initialiser can reach w. I leave the test logic alone. Since start comes from w.Now() and probe now counts on that same clock, the probes just before and just after cycle 100 land as they did before. The stopper timer in the Periodic test needs the same treatment.